Working out what changed on screen each frame costs too much. The damage tracker learns what changed only by comparing every frame's triangles with the last frame's, vertex by vertex and triangle by triangle, even for shapes our own painter drew from arguments it already knows. A frame where nothing moved should cost little more than comparing a short key for each painted shape. The painter should say, for every shape it draws into an ImGui list, which indices that shape produced and a key of everything those triangles follow from, so that unchanged shapes are recognised without looking at their vertices.

Today ImGuiPainter draws every shape the same way. begin() opens or continues a premultiplied section and returns the first vertex. The shape is tessellated in black, end() recolours it, and close() restores the list's flags and appends a ImDrawCallback_ResetRenderState callback. Nothing records which indices belong to which call. The damage side therefore has to work everything out from bytes: it compares commands, then vertex blocks, walks triangles and meets again by hash, and hashes each run of changed triangles per tile. That is a lot of work per frame for geometry the painter could describe in a few words.

The painter knows each shape's inputs, and hashing those is far cheaper than hashing the vertices they produce. The inputs alone are not enough, though. The triangles also follow from the list's state: its Flags (anti-aliasing), _FringeScale, the clip rectangle and texture id in _CmdHeader, and from the shared data's CircleSegmentMaxError, CurveTessellationTol and TexUvWhitePixel. So begin() takes a key built from the call's arguments and folds that state into it. A separate kind word starts each key, so that a fill_rect and a fill_circle with coinciding words cannot collide. The mark's range runs from IdxBuffer.Size at begin() to IdxBuffer.Size at close().

For the hashing I want a small streaming mixer I can feed word by word: a rotate, xor and multiply per word, plus a shift fold. Floats go in by their bit pattern through bit_cast, so equal bits mean equal keys. Strings go in with their length, then in 8-byte words, then a zero-padded tail. Point spans go in with their count. The length prefixes keep neighbouring variable-length arguments from running into each other. Hashing the finished vertices instead would throw away the whole point.

There are several edge cases. When the list is split into channels (_Splitter._Count above 1), merging moves the indices, so a recorded range would point at the wrong triangles. In that case close() records no mark and leaves those triangles to the generic path. In text(), begin() has to move below the point where the premultiplied texture is chosen, so that the font pointer, that texture, the size, the computed origin, the colour and the string all go into the key. For polyline, both the hairline branch and the joined-stroke branch use the same key. Which branch runs depends on width, the fringe and the anti-aliasing flag, and all of those already feed the key. stroke_rect hashes the radius after its side adjustment. fill_convex hashes the caller's points, not the possibly reversed copy; the reversal is deterministic, so that is fine. gradient_rect and image write vertices directly, and their keys cover the corner colours, or the texture, uvs and tint. I should check that reopen() and the section callbacks add no indices between the start of the mark and the shape.

Beyond this file, the header gains a defaulted marks pointer in the constructor and stores key_ and mark_from_. The declaration of begin changes to take the key. The damage tracker is rewritten around pieces: marked ranges are keyed by their marks, and undeclared runs are hashed. That makes the old vertex and triangle comparison machinery obsolete. Callers that want marks must pass them in, and the sites that construct painters need a look.

Tests should pin down the following. The same call with the same list state gives the same key across frames. Changing any argument, the clip, the texture or the anti-aliasing flags changes the key. Two kinds given the same numbers give different keys. A mark covers exactly the indices its shape appended. No mark is recorded while the list is split into channels. Text keys must differ for strings that differ only in the tail past a multiple of 8 bytes, and for the empty string against a string of zeros.